The ODT and DOCX writers each state their own table cell padding: a literal "2pt" in the ODT cell styles and a 40-twip constant in the DOCX writer. Nothing keeps the two in step. Both formats should use one shared padding value, so that a tuning change reaches both outputs and their table text keeps wrapping the same way.

Today writeCellStyles writes fo:padding as the fixed string "2pt" on every table-cell style. The DOCX writer sets w:tblCellMar left and right from its own kCellPaddingTwips of 40. These agree only because 40 twips is 2 points. The DOCX comment explains the intent: the columns are as narrow as the source's, and a word processor's default padding breaks the words that fill them ("Februar / y"). If someone changes one value, the two formats drift apart and one of them starts breaking words again.

I'll put a single kCellPadding = 2, in points, in the shared header next to fittedColumnWidths, with the rationale beside it. I keep it in points because ODT writes points directly ("%1pt") and DOCX converts with ×20 to twips. Keeping it an int avoids fractional formatting in either writer. The DOCX constant goes and its comment gets shorter. A test should check that the ODT cell style carries fo:padding "2pt" and the DOCX tblCellMar carries w:w 40 on both sides, so the two outputs stay in agreement.